The video-info test only checks files made by ffmpeg against ffprobe. One reference is thin: if our reader and ffprobe agree by accident, or share a misreading, nothing catches it. The same files should also be checked against exiftool and mediainfo, comparing width, height, duration and frame rate. A missing reference tool should make the test fail rather than be quietly skipped, so that a machine without those tools cannot pass it. Each tool's differences in units and field names should be absorbed, so the comparison means the same thing for every file format.

Today the test FilesMadeByFfmpegMatchFfprobe walks a table of cases. For each file it reads the result through our reader and compares it with what Probe gathers from ffprobe. It also checks the stream kind and the 16:9 aspect ratio. Afterwards it cross-checks the AVI header's frame count against ffprobe's nb_frames. ffprobe is the only outside opinion. I want two more independent references, exiftool and mediainfo, and the test name should stop promising only ffprobe. I will rename it to say it matches the references.

Each tool reports differently, so each gets a small helper that turns its output into the same four keys: width, height, duration and rate. exiftool with -j -n gives numeric JSON. Duration is already in seconds and the size comes as ImageWidth and ImageHeight. The frame rate is VideoFrameRate for AVI and MP4 but FrameRate for FLV, so the helper falls back to FrameRate when the first is empty. I'll reuse metatest::JsonField rather than parse JSON myself. For mediainfo, a template output on the Video section gives width, height and frame rate space-separated. The first video track is what I want, and I read those three with a stream. The General section's Duration is in milliseconds, so I divide by 1000. If that output is empty I leave the key empty rather than turning it into zero.

Empty values are the main edge case. A blank string would parse to zero and give a confusing numeric mismatch. So for each tool I first assert that all four keys are non-empty, naming the key, before comparing. I do this under a SCOPED_TRACE with the tool's name, so a failure says which reference disagreed. These files all carry all four values in both tools, so an empty one really is a failure and not something to tolerate.

Tool availability matters too. If exiftool or mediainfo were absent, RunToolOK would fail somewhere inside a loop with a poor message. Worse, someone might later guard the check so it silently does nothing. I'll call metatest::RequireTools for ffprobe, exiftool and mediainfo at the top of the test, so a missing tool fails up front. That helper probably needs to exist or be checked in the shared test support.

For the comparisons, width and height must match exactly. Duration gets a 0.1 s tolerance, since containers and tools round differently. Frame rate gets 0.01, which is enough for the usual 25 fps and tight enough to catch a wrong rate. The ffprobe checks and the AVI frame-count check stay as they are; the new references are extra.